Hatching, title frames, contour offset and the calculation commands are not available in a running session, and contour tracing is never set up. I want these features registered at startup alongside the other drawing and editing commands, so users can actually invoke them.

Right now InstallServices registers the tangent, edit and corner commands, then installs the annotation painters and registers the annotation and symbol commands. Nothing registers hatch, title frame, contour offset or calc commands, and the contour tracer is never installed, so those features probably stay unreachable even though their modules exist. The fix is to include their headers and call their setup functions from the same startup sequence. The alternative of registering on first use or lazily does not match how every other command group is wired here.

Order needs some care. I plan to call InstallContourTracer before RegisterHatchCommand and RegisterContourOffsetCommand, because those two probably need tracing, and to keep the whole group after RegisterCornerCommands and before InstallAnnotationPainters. I still need to check whether any of these register calls expects the annotation painters to exist already. A test should confirm that each new command name resolves once InstallServices has run, and that tracing works when hatch runs.